The program has nowhere to keep a candidate's records, such as handed-in papers, the wrong-answer book and the paper in progress. It needs a records file inside the user's own folder for this program. That folder should be found exactly as the bank search finds it, and when there is no user folder there should be no records file at all.

Right now `bankCandidates` works out the user's folder inline. It uses `$XDG_DATA_HOME/theory-exam` when `dataHome` is non-empty, otherwise `~/.local/share/theory-exam` when `home` is non-empty, and otherwise adds no folder. The records store needs that same folder. Copying the logic would let the two drift apart, so I'm moving it into `userFolder`, which returns "" when neither place is known, and having `bankCandidates` call it. The bank search order stays the program directory, then the user folder if there is one, then the installed sample.

`recordsFile` joins the folder with `records::Store::kFileName`. It returns "" when the folder is empty, so the caller can turn the store off instead of writing a file relative to the working directory. Both functions go into the header.

A table test should cover three cases, and each should state the expected path in full. With a data home, the file is under `/d/theory-exam`. With no data home, it falls back to home's `.local/share`. With neither, the result is "". An empty `dataHome` stands for a variable that is unset or relative, since `bankPlacesOfThisProgram` is expected to have normalised it that way.